The manuals' test only checks that each made PDF is A4 and that the source text's h1 to h3 headings appear in it. That is not enough now that the build makes the manuals from their HTML texts. Nothing confirms that every paragraph and list item reaches the PDF word for word. Nothing confirms that the captions a manual names in bold are ones the program's windows really show in that language. A known Afrikaans misspelling ("leêr" for "lêer") could also creep back in. The test should catch dropped text, stale caption names and that misspelling.

Right now source_headings opens the manual's HTML under docs/manuals, pulls out each h1 to h3 with a non-greedy regex, strips tags, turns &lt; and &gt; back, simplifies white space and returns the list. The one existing parameterised test checks that each of these headings appears in the pdftotext output. Reading the file and cleaning up an element's text are both tied to headings, so I can't reuse them for anything else. I want to split them apart. One part reads the HTML, which is source_html. A second part takes the HTML plus any element pattern and gives back the cleaned texts, which is element_texts. The heading, block and bold extractors then become thin wrappers.

The cleanup needs two changes once it runs on more than headings. Paragraphs use &amp;, so that entity has to be read back to "&". Some matches come out empty once tags are removed, for example a paragraph that holds only tags, or an empty bold. Those should be skipped, because an empty string would trivially be "contained" and only adds noise. The block pattern matches h1 to h3, p and li non-greedily. For a list item that holds a nested list, the match stops at the first closing li, so I get roughly the item's own text rather than the whole subtree. I should say so in the comment.

Comparing whole paragraphs against pdftotext output runs into layout problems. Page numbers appear as lines that hold only digits, and they would split a paragraph that runs across a page break. So I run pdftotext myself and split on newlines and form feeds. I drop the lines that match only a number, then join the rest with blanks and simplify. Hyphenation is the other trap: pdftotext joins "DATA-" at a line end with "knoppie" into "DATAknoppie". Removing every hyphen from both the PDF text and the block before comparing is blunt. It is still symmetric and cannot produce false failures, and that matters more here than strictness about hyphens.

For the captions, the source of truth has to be what the program actually shows. The screenshot tool already opens every pictured window. There I plan to harvest window titles, button, label and group-box texts, tool tips, grid headers and the first two rows of each view, and the texts of message and input prompts. I strip the & accelerator marks, and I record each line of a multi-line text on its own as well. The build should write these lists as captions.af.txt and captions.en.txt under the binary manuals folder. The test reads the file for the case's language, split on newlines with empty parts skipped. If the file is missing the test should fail loudly and not pass quietly. Each bold text in the manual must be an exact entry of that list.

There are floor checks. A manual must have at least 20 blocks and at least 10 named captions, so a broken regex or an empty source cannot pass by finding nothing. The failure message for a caption names the manual and the caption that no window shows.

The spelling check is a separate, non-parameterised test over markbook.af.html and marks.af.html. It checks the raw HTML against a small table of wrong and right pairs, starting with leêr and lêer, so more pairs can be added later. Elsewhere, a program-folder test should confirm that the PDFs are no longer kept in resources and are copied from the build output.